The size-optimized build, used for the stub, has grown by about 120 bytes since the refill in the decoding loop was split into a variant that keeps stray high bits and a variant that clears them. The stub should go back to its earlier size. The normal build should keep its faster refill, and both builds must decode the same output.

Right now a const bool, kLooseBits, chooses the refill form through a ternary in Refill and in HotState::Save. Both arms of each ternary get compiled, so the size build still references TopUpLoose. In the bit-buffer header, TopUpFrom is written as a call to TopUpLoose followed by a mask. That nesting changes what the stub's compiler decides to inline, and it costs about 120 bytes. A constant condition the optimizer should fold is not enough here, because the shape of the code is the problem. So I am switching to __OPTIMIZE_SIZE__ preprocessor branches. In the header, TopUpFrom becomes self-contained again: it assembles the word byte by byte and then masks. TopUpLoose exists only outside size builds. Since it now stands apart, I can have it load the word with memcpy, which assumes a little-endian host, the same assumption the tables make. Because TopUpLoose is not defined in size builds, every mention of it in this file has to sit inside the #if, and a ternary cannot do that.

The edge case is the invariant in Save. With loose bits, the bits above avail may hold the stream's next bits, so Save has to mask before writing buffer->bits. In the size build, TopUpFrom has already cleared those bits, so storing bits unmasked there is correct and costs nothing. The take computation and the `*avail |= 56` step are the same in both forms, so how far the cursor advances does not change. A test should decode the same inputs under both configurations and check that the output is identical. It should also check that buffer->bits never holds set bits at or above avail after a save. A build check on the stub's size would catch this kind of growth coming back.